When the instrument link drops during a logging run and then comes back, logging tries to catch up. It takes a rapid burst of readings for the due times that passed while the link was down, and the status line reports readings "behind". After a lost link, the run should resume at its interval: take one reading at once, then go on at the normal spacing.

Right now IsReadingDue compares the run's elapsed milliseconds against the number of readings taken this run (LogCount minus RunStartCount) times the interval. After a long gap the elapsed time runs far ahead of that count. Every tick then finds a reading due until the count catches up, and loggingTick reports "readings behind". That catch-up is right for a tick that is merely late, but wrong for a gap where no readings could be taken. I keep the run clock and the anchored schedule, which avoids drift, rather than restarting the run. I count the skipped due times in skipped_, and dueCount adds them to the readings taken.

The skip should apply once, at the next reading after linkRegained. linkRegained only sets a pending flag. skipMissedReadings clears it and jumps to the current due slot, so that reading is taken at once. It skips nothing if no run is active or the interval is below 1. SetLogging has to reset both the flag and skipped_, so a new run starts its schedule afresh. readingsBehind should move out of loggingTick and use dueCount. The form probably needs to call linkRegained when the link thread reports it.

A test should pin down several things. The first reading after the gap is immediate and not reported as behind. The next reading lands on the next interval mark. A later late tick still catches up, because the skip happens only once. Time stamps jump over the gap while IDs continue in order. Finally, a regain with no run active skips nothing.